When a Sybase statement has asynchronous execution turned on, SQLPrepare (and the prepare step of SQLExecDirect) still blocks until the server finishes the dynamic prepare. Instead, a slow prepare should return "still executing" and be polled by calling the same function again. Any other function should get HY010 meanwhile, and after SQLCancel the next call should answer HY008.

Today `prepareCompile` calls `ct_dynamic(CS_PREPARE)` and `ct_send` synchronously and then reads the results inline, ignoring `asyncEnable`. Only `sendCommand` honours async mode: it flips `CS_NETIO` to `CS_DEFER_IO` around `ct_send`, and `pollAsync` later calls `ct_poll` with a 10 ms wait. I'll factor that netio toggle into `sendMaybeAsync(netio)` so both sends share it. The prepare uses `CS_ASYNC_IO`, which means the test stub's `ct_send` must answer `CS_PENDING` for any non-sync I/O. I'll also pull the `ct_poll` logic into `pollSend(ms)`, returning 1, 0 or -1.

Prepare needs its own state, separate from `asyncPending_`, so I'll add `asyncPrepare_` and `prepareCancelled_`. On a repeat call: a cancelled prepare drops the command and posts kaErrCancelled. Otherwise it polls with 1 ms, reports still executing if the send has not ended, and finally moves the result reading into `readPrepareResults`. The cancel hook probably needs to set `prepareCancelled_` while `asyncPrepare_` is set; I still need to check that. Tests should pin down three things: still executing until the prepare ends, HY010 from other functions meanwhile, and HY008 on the call after a cancel.